Several source files, including this benchmark driver, are laid out inconsistently. Some lines run past the column limit and others are wrapped or aligned by hand. Running the project's formatter marks these files as dirty, and it also adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the timing loop of this benchmark, the `genera` call is a single line that runs past the column limit. The `controllaFile` call is wrapped by hand, with its lambda body on its own line and the closing parenthesis aligned by eye. The formatter wants the `std::min` call broken after `std::min(` on the first one. On the second it wants the assignment broken after `=`, with the lambda kept on one line. Other files have the same drift: Qt widget constructors, `EXPECT_EQ` initializer lists, include order, and trailing-comment alignment. So the right fix is to run the formatter over the tree. Hand-editing a few spots would only leave the next run with more to change.

Nothing semantic moves. The lambdas, the `std::min` accumulation and the printed output stay exactly as they are. To check it, I'd rebuild and confirm that the formatter's check mode reports no differences. The existing tests should pass unchanged, since only whitespace and include ordering differ.